The release simulation window lists every order and each item it would cut, but a cut line shows only the product code. Whoever reviews the preview before releasing has to look each code up elsewhere to know which product loses units. Each cut line should also show the product's description as the product register (PCPRODUT) holds it, in its own column next to the code. An order with no cuts keeps empty product cells. A product the register lacks shows an empty name. The window's existing tests should check the new column.

Today the simulation grid is built from the column list `colunasSimulacao`. Its columns are order number, client code, outcome, product code, ordered, served and cut quantities, cut value, sale price, error and the cut explanation. `TModeloSimulacao` adds one row per cut item, or a single row with blank item cells when the order has no cuts. The cut-value column sits at index 7, held in `colunaValorCorte`, and the footer total is read from that index. A `TItemCortado` carries the product code but nothing a person can read, so the preview only tells the user "product 2".

The need is the missing name. I want the description on the cut item itself, as a `descricao` field filled while the preview is computed. Looking it up in the model from the code would mean the window reaching into the database on its own. The release logic already knows which products it cuts, so it can carry their descriptions too. The new column goes right after "CÓD. PRODUTO" so code and name read together. That moves every later column one place right, and the cut value goes from index 7 to 8. The constant and anything that hardcodes the index have to follow. The blank row for an order without cuts needs one more empty cell, so the error still lands under its header.

For edge cases, a product cut in two orders must show its name on both lines. A product PCPRODUT doesn't know should yield an empty string, not a failure or a dropped line. I'll pin this down on the liberation side with a test that cuts product 2 in two orders and product 10, which has no register entry, and expects "PRODUTO H" twice and an empty name once.

In this window test file, the fixture summary `resumoDeQuatroPedidos` builds `TItemCortado` values by aggregate initialization. With the new member after the explanation, those need the descriptions "ARROZ" and "FEIJAO" at the end. The comment above the fixture should say which product each cut is. The expected grid text gains one field per line. The uncut rows 101 and 104 get one extra empty separator. Rows 102 and 103 get the name between the product code and the ordered quantity. Several wrapped string literals have to be rebalanced, and I need to keep the joined text exact.

The footer assertions move with the column. `textoResumo(7)` becomes `textoResumo(8)` for the "R$ 730,40" total. In the test that checks the cut-value header "VL. CORTE" fits in the viewport, `colunaCorte` becomes 8. That check matters more now: a 200-wide text column comes before the cut value, and the test guards that the total is still visible at normal size. If it fails, the widths will need another look rather than a change to the test.

Last, the test that compares "Simular" against the real release runs on fixture data. There the preview should show "PRODUTO H" for product 2 and "PRODUTO F" for product 4, probably the names the fixture registers. I'll update its comment to say each cut line carries its product's description. The rest of that test, asserting nothing is written and the later release matches, stays as it is.